The main window's colour sliders show nothing while you drag them. You can't tell which hue, value, chroma, RGB level, white balance or gamma a position stands for without reading it elsewhere. Each slider should show its current value in a tooltip, in the units the user thinks in. Hue should read as a Munsell hue name, value in halves, white balance as a percentage and gamma in tenths.

Today buildControls creates hueSlider, valueSlider, chromaSlider, the three RGB sliders, whiteBalanceSlider and gammaSlider, and only runs keepColours over them. Nothing reports the position. The chart pages are gaining a helper, showValueInTooltip, for their own sliders: HuePage already formats its hue with hconvert, and ValuePage divides by 100. I want the main window to use the same helper rather than build its own tooltip logic, so behaviour stays consistent. That means including platform/slider_tooltip.h, plus colour/hue.h for hconvert.

The work is in the units. The main window's hue slider seems to count in half steps, so I pass position / 2.0 to hconvert as a float. On the chart page the raw position goes straight in. The value slider uses the same halves, so I give it a small lambda of its own. Chroma and R, G, B probably read as plain integers, so they use the default formatter. White balance appends " %", and gamma divides by ten. I still need to confirm those scales against how the sliders' values feed the colour settings.

A test should set each slider and check the tooltip text. In particular, a hue position should map to the expected notation, and gamma 10 should read "1".